The route's GPS-track sheet can end up indexing past the end of its list of fixes. This happens when a refreshed answer has fewer fixes than the one it replaces. The data store announces the new answer before the player has learned the new count, so the next redraw still uses the old position. I want every redraw to work from the answer being shown: the pin, the line, the time label and the caption should all come from that answer. A position beyond the last fix should show the last fix, and an answer without fixes should show "Нет GPS-сигналов".

Today TrackView owns a TrackPlayer by value and loads the track through a static coroutine, run. That coroutine reaches back into the view through a ViewLink weak handle to call player_.loading() before the load and player_.loaded(count) after it. update() calls trackPings on the current answer and takes player_.index(). It passes both to trackPins and trackLine, then reads pings[index]["at"] for the label. Nothing in update() checks that index still fits the pings it has just computed.

The ordering is the cause. When state->load finishes, the store signals a change, and update() runs on the new answer while the player still holds the position from the old one. loaded() only runs afterwards. If the new answer is shorter, index is beyond the new pings, and pings[index] reads out of range. The same stale index goes into trackPins and trackLine. Those functions may tolerate it, but the label read does not.

I could clamp index inside update(), but then the clamp lives only in the view and nothing tests it. I'd rather derive everything the sheet shows from the answer and the raw slider position in one pure function, trackFrame(answer, position). It returns the count, the pins, the line, the fix text and the caption. The index rule sits in trackIndex: the position is cut toward zero and kept within 0 … count − 1. update() then reads frame fields and no longer indexes anything itself. I'll also leave a short comment there explaining why the answer is read fresh. The old helpers trackCaption, trackPins and trackLine give way to this in the header. trackPings stays.

While changing update(), I also want to drop the ViewLink. The player becomes a std::shared_ptr<TrackPlayer>, and loading goes through a free coroutine, loadTrack. It takes the shared state, the shared player, the path and context_.screenSource(), so it no longer has to lock the view to reach the player. Both the constructor's initial spawn, which keeps token_, and the refresh button's spawn switch to it. Every player_. access becomes player_->, and the destructor still cancels token_ and calls player_->stop(). The player's callback still captures this. The refresh spawn has no token, so loaded() could run after the view is gone. I still need to check whether stop() keeps the player from calling update() in that case.

The edge cases are a position beyond the last fix, a negative position, and a fractional position. The slider gives doubles, and 1.9 must mean fix 1, not 2. Another is an answer with no fixes: no pins, an empty line and the "Нет GPS-сигналов" text, whatever the position.

The test should take an answer with two usable fixes among invalid ones. It should check positions 0, 1.9, -3 and 7 and expect line lengths 1, 2, 1, 2 and fix texts "10:00", "10:05", "10:00", "10:05". For each case it should check that the count is 2, that the caption is unchanged, that there is exactly one "courier" pin labelled with the fix time, and that the pin sits at the line's last point. An empty object at position 4 must give no pins, no line and the no-signal text.